The lottery ball and the faint diagonal "printed ticket" sheen are drawn by code private to the main window's artwork file. The background and the program icon use them, but other pictures in the program that want the same ball or the same stripes would have to copy that code, and copies drift apart. I want both shapes available as shared drawing pieces that any artwork can use. The main window background and the program icon must come out pixel-for-pixel as they do today. A ball's label should also be able to carry any text, not only an integer.

Right now this file has a `drawBall` helper in its anonymous namespace. It paints a radial-gradient ball lit from the upper left, a white disc with the number in a bold sans-serif font sized from the radius (at least 6 pixels), and a soft white highlight. `background()` calls it for each entry in the `balls` table, and `programIcon()` calls it once for a red ball numbered 6. The diagonal sheen is written inline in `background()`. It switches antialiasing off, sets a 1-pixel pen of white at alpha 9, draws lines every 6 pixels from x = -height up to the width, each running from the bottom edge to the top, and then switches antialiasing back on.

Neither shape can be reached from outside this file, so I'm moving both into a shared artwork module. This file then just calls the shared ball and stripe painters. The same kind of tidying is going on elsewhere: the profile section and key names that Form2 kept privately are moving into a shared layout header. So pulling the artwork shapes out fits the same direction. Copying the helper into whichever file needs it next is the obvious alternative, and it is exactly what I want to avoid. The gradient stops, the disc proportions and the font rule would drift apart between copies.

The ball painter will take the label as a `QString` instead of an `int`. The icon then passes `QStringLiteral("6")` and the background passes `QString::number(ball.number)`, so the drawn text stays exactly the same. Other callers can probably use labels that are not plain integers. The font size still comes only from the radius, so a longer label would need its own thought, but nothing here uses one.

The stripe painter takes the painter, a rectangle, a colour and a spacing. I'll pass `QRect(QPoint(0, 0), size)`, white at alpha 9, and 6. The loop bounds used to come from `size.height()` and `size.width()`, so the shared version must get its extents from the rectangle in the same way. Otherwise the lines shift or stop short. The trickiest part is painter state. The old inline code turned antialiasing off for the faint lines, which keeps them fast, and afterwards forced it back on. The gold border and the title drawn right after rely on antialiasing being on. The shared painter should switch antialiasing off while it draws and then restore whatever state the caller had, not blindly turn it on. It also changes the pen, so it probably ought to save and restore the painter around its work. The ball painter already sets its own pen, brush and font, as `drawBall` did, and callers set antialiasing themselves, as `programIcon()` does.

Besides this file, the new artwork module has to be written and added to the build. The header is included here, and `boldFont`/`Face` must still be reachable from the module, since the ball text uses them. This file still needs `VbStyle.h` for the title font. I should also check that nothing else in this file still refers to `drawBall`.

For tests, I'd render `background()` at a fixed size and device pixel ratio, and `programIcon()` at a few sizes, and compare them with images rendered before the move. They should match exactly. A focused test of the stripe painter should confirm that antialiasing is on again when it returns if it was on going in, and off if it was off, and that a line lands on the expected diagonal pixels for a small rectangle. A test of the ball painter with a short string label should show the label centred on the disc.